The classes that pack arguments for a relayed test and unpack its results each carry their own little-endian encoding and their own bounds-checked cursor. The same work is already done by the shared wire payload reader and writer, so the test relay has a second codec that can drift from the rest of the wire format. I want the test argument and result classes to use the shared payload code. Their public interface and behaviour should stay the same, including how short replies, skipped outputs, text results and refusals are handled.

Today TestArgs keeps its own byte vector. U8, U16 and U32 push bytes least-significant first, and Bytes appends only when the pointer is non-null and the size is positive. TestResults holds a reference to the reply vector with a private Take(size) that moves a position and clears ok_ once the reply runs short. Refuse also clears ok_. U16 decodes by hand, but U32 and I16 memcpy the raw bytes. Text takes at most kMaxTestText of what remains, zero-terminates it, and then jumps the position to the end. All of this repeats what wire::PayloadWriter and wire::PayloadReader already provide, so I am making those the members and forwarding to them.

The simple forwarders become inline in the header. F64 and the typed readers stay out of line and read through in_.U16, in_.U32 and in_.Bytes. An out value is written only if the reader is still Ok and the pointer is non-null. Text uses in_.Left() for its length and in_.Rest to consume whatever is left. Refusal becomes its own flag, so Ok() is false when the reader has failed or the results were refused. One gap matters. PayloadWriter::Bytes currently inserts whenever the size is positive and does not check for a null pointer, while the old TestArgs::Bytes skipped a null pointer. I am adding that null check to the writer so callers passing nullptr keep getting an empty append. I should also confirm that the reader's U32 decodes in the same byte order the old memcpy produced on our targets.

Tests should pin down several things. The argument encoding must stay byte-for-byte the same for each width, and Bytes(nullptr, n) must append nothing. A reply too short for the requested fields must leave Ok() false and leave the out values untouched, and a null out pointer must still consume its value. Text must zero-terminate, stop at kMaxTestText, and consume the rest of the reply. After Refuse, Ok() must report false.